The sound bench tool, which plays signals through the sound output at known moments, reads its command line with a hand-written loop. It has no help text. It silently ignores options it doesn't know. An option given without its value quietly becomes zero or empty. A mistyped option therefore runs a long listening test with the wrong settings and gives no warning. The tool should describe its options and their defaults when asked with --help, and it should refuse arguments it does not understand. Its command line should behave like the other bench tools' command lines.

Today `parse` takes `app.arguments()` and walks it by index. For each recognised name except `--alert-burst` it reads the next argument as a value, whether or not one exists. A trailing `--count` therefore yields an empty string and `toInt()` turns that into 0. Anything else is skipped without a word, so `--setle-ms 2000` just runs with the default settle time. There is no `--help`. The only description of the options is the comment at the top of the file. The defaults live in the `Options` initialisers, except `--intervals`, which clears the vector and refills it from the comma list when given.

I want Qt's own `QCommandLineParser` here, not a patched loop. Bolting on help output and unknown-option errors by hand would just grow the loop further. The parser gives me `--help`, an error and exit for unknown options, and a clear complaint when a value-taking option has no value. It also accepts `--name=value`. The soak and pacing bench tools are moving to the same parser, with the same `parse(const QCoreApplication&)` signature. Keeping this one in line means they all read alike. So `parse` takes the application, builds one `QCommandLineOption` per existing flag, and `main` passes `app` instead of its argument list.

Each option with a value gets a default string in the parser: 40 signals, intervals 600,487,853,520, settle 6000 ms and watch 0. These are the figures the help texts state, except watch's 0. Because `parser.value` always returns something, those strings now decide the defaults, not the struct initialisers. I need to check that they agree with what `Options` holds, so nothing shifts for people who run the tool without flags. `--intervals` is always cleared and split from the parser's value now, so the default list goes through the same split as a user-given one. `--wav` and `--log` have no default and come back empty when absent, as before. `--alert-burst` becomes a plain switch read with `isSet`. Bad numbers such as `--count abc` still turn into 0 through `toInt()`. I leave that alone for now; the parser only checks that a value is present, not what it contains.

The header comment still describes the modes and can stay. The option descriptions in the parser repeat its defaults, so the two have to be kept in step. Any scripts that call this tool with flags it silently dropped before will now stop with an error. That is the point, but they probably deserve a look.

A test, or a quick manual run, should pin down four things. `--help` prints every option with its default. An unknown option makes the tool exit with an error before the sound output opens. Running with no arguments gives the same count, intervals, settle and watch values as before. `--intervals 100,200` yields exactly those two run times.